The reading advice shown at the start of a session always speaks to the learner in the masculine. A woman or girl reading the piece about taking pauses is told she will come back "plus frais", which is wrong in French and jars in a program that already knows the learner's form of address. The advice should agree with the learner's gender wherever it refers to them, in both the formal and familiar forms. Pieces that say nothing gendered should read the same for everyone, and no markup should ever reach the screen.

Today advicePage(shown, formal, days) picks the stored text in the formal or familiar form with pick(advice.text, formal) and returns it as is. Nothing about the learner's sex reaches it. Lance_Conseil passes only isFormal(addressCode), so the piece on pauses always says "plus frais". The address code probably already carries the sex, since an isFemale helper can read it.

I want advicePage to take a female flag next to formal. It should run the picked text through texts::agreed, which resolves the masculine/feminine alternatives written in braces with a bar. I am putting the flag in the signature rather than storing separate feminine copies of every text. Only one piece differs, and duplicating whole paragraphs would let the two versions drift apart. Lance_Conseil then passes isFemale(addressCode) beside isFormal. The heading, greeting and number stay ungendered for now; greeting still takes only days and formal. Every caller and test of advicePage needs the extra argument. The page tests here pass false, because their expected words come from the same function and only the extra parameter changes.

The word-level test needs to pin three things. First, no '{', '|' or '}' survives in any piece, in any form, for either sex. Second, where the text talks about repartir, the masculine has "plus frais." and the feminine "plus fraîche.". Third, every other piece is identical for both sexes, and exactly two texts are gendered, the pauses piece in its two forms of address. Counting them makes a stray marker or a forgotten agreement show up. An out-of-range shown index still falls back to piece 0, unchanged.